When a modal dialog closes, whether it was given up or confirmed with a preview after it, the MDI child window that was active under it often doesn't get the keys back. The dialog might be a book's parameter dialog, a picker, or a program window shown modal. After it closes, the next Insert on a registry grid or a digit typed into a card field goes nowhere until the operator clicks. Activation should return at once to the window that was active when the dialog opened, as message boxes already do. Also, when a field's Enter is refused with a box and the operator is left on that field, its text should come back selected, so that typing replaces the refused value.

Today the key hook's event filter only counts window Show and WindowDeactivate events in windowsShown_. Nothing remembers which window was active beneath a modal dialog. When the dialog hides, Qt and the window manager decide what becomes active. Often that is nothing, so the focused field or grid in the child receives no keys. Message boxes avoid this through their own focus handling, but dialogs from libraries, pickers and modal program windows don't go through that path.

I'll watch Show and Hide of top-level widgets in the same filter. On Show, if the widget is modal and not already the active window, I'll record the current active window against it in a hash keyed by the dialog. I'll store it as a QPointer so that a window destroyed in the meantime reads as null. On Hide, I take the entry out and give activation back, but only when it is still reasonable to do so. The window must still exist, be visible, not be minimised, and not be the dialog itself. Also, nothing else may have taken activation, meaning the active window is null or still the closing dialog. Finally, no other modal may be holding the operator, meaning the active modal widget is null or is the window underneath. This covers nested modals such as a parameters dialog followed by a print preview: each one restores only its own window, and only once the stack above has cleared. I prefer this to fixing each dialog's caller, because dialogs come from many places, run-time libraries among them. The header needs the new member, the private method, QHash, and a comment describing the behaviour.

For the refused Enter, WindowKeys' handler can take the windowsShown() count before calling fieldKeys. If the count changed, a window appeared, probably a message box. If focus is still on the same QLineEdit, I select its text.

Tests should trigger a book item (RelTer, RelBct) over an open TForHis. They should cover both giving up and printing then closing the preview, in grid mode and with a card being typed. Each case should check that the next key acts in the same place: Insert starts a card, and a digit lands in the field. A second check is that answering "Não" to a deletion leaves the grid with the keys.